The packet fuzz target only exercises decoding a packet handed over whole. Packets can now also be decoded piece by piece as they arrive, and that path is not fuzzed at all. The fuzzer should also feed each input in two pieces, at a split point taken from the input itself. It should then check that this path accepts or refuses exactly when the whole decode does, and that what it accepts matches the whole decode. It should also check that refusals carry a message, and that a set with declared fields loads the piecewise result the same way it loads the same bytes.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the input and runs the whole-packet checks. Those checks are that loadAnswer holds with declared fields and that loadOutcome agrees between the declared and undeclared loads. Nothing feeds bytes to a PacketDecoder. The piecewise decoder has its own row reading, with a head reader and a number reader over a moving pointer. It also has content that a ClientDataSet may share with the packet until its first change, and column memory that is mapped and remapped as it grows. All of that is new ground the fuzzer never reaches. A bug at a piece boundary, or a content that loads differently from its bytes, would go unnoticed.

I'll take the last two bytes of the input as a big-endian split value and reduce it modulo the packet length plus one, so that both ends are possible: an empty first piece or an empty second piece. The packet is the input without those two bytes. I only do this when size is at least 2. That keeps the existing whole-input checks untouched and lets the fuzzer steer the split directly, with no second corpus.

To compare, I need one canonical form for each side. For the whole decode I call detail::decodePacket with a field list and re-encode with detail::encodeContent over the natural order. For the pieces I feed first(split) and then sliced(split), finish, and re-encode the decoded fields and content the same way. A refusal becomes an empty array on both sides. A real packet never encodes to empty, so equality covers both "same verdict" and "same content". A PacketError from the pieces with an empty message is an abort, because a refusal has to say why.

The piecewise packet also carries decoded content, which a set may adopt directly. So I also compare declaredLoad of the finished packet against declaredLoad of a DataPacket rebuilt from its encoded bytes. The set has string, fixed, floating and dateTime fields, chosen to exercise text truncation and trimming, numeric and date paths. Each load becomes either the set's re-encoded data or the word "refused". This pins down that adopting shared columns into declared fields matches loading them from bytes. It should also exercise the copy path in writable, if setData ends up changing the content.

A helper, defsOf, turns PacketField entries into FieldDef entries for encodeContent. The header comment needs updating to describe the new contract. The PacketDecoder header has to be included.